Our render-from-state tests cover host automation and state files, but nothing checks that a MIDI controller can drive a plug-in parameter, or that a state saved after the render keeps the value the controller set. Project text has no way to assign a MIDI controller to a module's patch value, so such a test cannot even be written. I want a project to be able to bind a controller (a plain number, or an RPN/NRPN) to a plug's patch value. A rendered CC should then be audible in the output, and the saved state should hold the moved value.

Today the test project in this file is a saw through a Moog filter. "Freq Scale" is patch parameter 0, and it picks between a dark and a bright output. The existing test moves that parameter through `--param` and through loaded state files, and compares rendered WAVs and RMS levels. The project has no MIDI input, and the project shorthands know "patch_values" but nothing about MIDI controllers. So there is no path from a MIDI file to a parameter to test.

To get one, I extend the project format. `CompleteModule` collects a "midi_controllers" object next to "patch_values", and `ApplyPatchValues` applies both once the tree is finished, because both need a patch manager. I move the manager lookup into a shared helper, `ManagerFor`, so the two cannot drift apart. The lookup is the module's container, or the module itself when it is a container with no parent, and otherwise the root's ensured manager. A `ForEachParameter` walker then reports unknown plugs and plugs without patch values with the same path-tagged errors. A controller id accepts an integer from 0 to 127, or a single-key {"rpn": n} / {"nrpn": n} with n up to 0x3FFF, mapped onto the engine's controller id ranges. Anything else is refused with a message that spells out the accepted forms.

There is a real risk in the state half. The engine changes the parameter on the audio side, and the editor/patch side probably learns of it only when the hub idles. If `getChunk` writes the chunk straight from `patches_`, a save right after rendering could miss the controller's value. So `getChunk` idles the hub first when it runs on the user-interface thread. `StopEngine` should also deliver what the engine already sent before it goes away, so the order of stop and save does not lose the value. I still need to check exactly where the render tool calls these.

In the test project I add a MIDI In port and a "MIDI Automator" module wired from io.MIDI In. I bind controller 74 on the filter's "Freq Scale". That is enough for incoming CCs to reach the patch parameter without touching anything else in the graph.

The new test writes a one-event MIDI file, CC 74 at value 127 on channel 0 at time zero, using `WriteMidiFile`. It renders once with no MIDI as the dark reference. It renders again with `--midi` and `--save-state`, and expects more than ten times the dark RMS. Finally it checks that loading the saved .fxp renders the same as `--param 0=1`, and on failure it prints all three RMS values so a mismatch is easy to diagnose. This pins down both that the controller is heard and that the saved state reflects where it left the parameter, not the project default.